The flasher cannot reset a board through the serial adapter's DTR and RTS lines. Boards wired with these lines to reset and boot-mode pins have to be reset by hand before an update. Users want a --reset option, and a matching build-time choice, that drives the lines. Whatever they are set to must be put back when the port closes, and also when the program is interrupted, so a board is never left held in reset.

Right now the serial system layer opens and closes a port, sets the line rate and switches to binary, but it has no control over the modem outputs. I am adding a call in this header that drives DTR and RTS together, plus a second call that records which lines every later way out should leave on the port. The second one is needed because the POSIX release path runs from a signal handler, and the Windows interruption path has to find the lines on its own too. On POSIX I read the modem state with TIOCMGET and write it back in one TIOCMSET, leaving the other outputs as they are, so an adapter changes both lines at once. Windows has no such single request, so I use EscapeCommFunction with RTS first and DTR last. The USB CDC driver passes the line state on only on a DTR request, and DTR is written at its unchanged value, never pulsed, because a pulse would reset a board wired to it.

Pseudo-terminals and some CDC devices have no modem lines. An unsupported result lets the caller tell that apart from a real failure. A test should check the order of the writes, that the recorded release lines are applied on close and on interruption, and that ports without modem lines report unsupported.